The 16-bit (5/6-bit channel) path of the per-pixel Blend only gets its exact result because unsigned 16-bit intermediates wrap around. I want the same one-multiply-per-channel blend reworked so that no intermediate ever leaves a signed 16-bit range. Every output must stay bit-identical to ((w*s + (255-w)*d) >> 8).

Today the `mix` lambda in Blend computes 255*dc plus w16*(sc - dc) in uint16_t and shifts right by 8. When sc < dc the product is negative, so it wraps. The sum is still exact because the true value lies in 0 .. 255*63, but the method depends on modular arithmetic. That makes it awkward to mirror with signed 16-bit lane operations, and a reader has to trust the wraparound argument.

I'll rewrite the sum as 256*dc + w*(sc - dc) - dc, so the result is dc plus the floor of (w*(sc - dc) - dc)/256. That needs an arithmetic shift on an int16_t. With w at most 255 and |sc - dc| at most 63, the product's magnitude is at most 255*63, and subtracting dc keeps it well inside int16_t. Nothing wraps, and it is still one product per channel. The result is negative when sc < dc, so I rely on >> rounding toward minus infinity on signed values. Before C++20 that is implementation-defined, and it needs a check against the project's standard level. I'll update the comment to explain the floor identity. Corner cases: d=63, s=63, w=0 must give 62, and d=63, s=0, w=255 must give 0. A test should sweep every w from 0 to 255 against every 5-bit and 6-bit s/d pair and compare with the reference formula.